When updating a device fails because reading its settings fails, an earlier settings file that was moved aside may be left under a different name with no message saying so. The user should always be told where the earlier file was kept.

In MainDialog::UpdateDevice, the branch where the read fails only warns when the settings are saved solely in the chosen file, and then returns. The earlier backup of the file at chosenPath is not mentioned there. If previousBackup.PutBack() does not manage to restore it, the file sits under a new name and the user never learns that name. The successful path already reports this through KeptAsideLine, so I add an else branch on that early return. It calls PutBack and, when that fails, prints KeptAsideLine(chosenPath, previousBackup.Release()). I reuse the existing line so the wording matches the other case.

The test extends AnEarlierBackupPutBackIsNamedInTheList. It puts the kept file back at the settings path, makes the launcher exit with 40, and chooses the same path again. Since the kept name is not fixed, it looks up the single "unit 7.eep.*" file in the scratch directory. It then checks that the last message names both the settings path and that file.